Tests that run a built program, such as the generator, can only start it and wait for it to finish. There is no way for a test to act on the running process by its id, for example to signal it or watch what it does, before the wait begins. Tests need this to cover how the programs behave while running, for instance under interruption. The existing callers must keep working unchanged.

Today RunProgram spawns args[0] with its output going into files in a temporary folder. If the spawn fails, it reports a failure. Otherwise it goes straight to WaitBounded with a deadline of start plus options.mBound. RunBuiltProgram only builds the path and forwards. Nothing ever gives the caller the pid, so a test cannot send a signal or watch the process in the middle of a run. I'll add an optional callable that takes the pid, defaulting to empty in the header so present callers compile as before. RunProgram calls it once after a successful spawn and before the wait. RunBuiltProgram passes it through.

The deadline still counts from start, which is taken before the callback runs. Time spent in the callback therefore eats into the bound, and the header comment should say so. The callback must not run when the spawn fails, because there is no pid then. An empty function is skipped. A test that signals the program through the callback should pin down the resulting status and output. The header also needs <functional> and <sys/types.h> for the type.